Several forms each repeat their own small helper for building a push button, label, line edit or group box. Every helper does the same four steps: create the control, set its object name, optionally set a font, and place it in twips. These copies drift apart, and each form carries boilerplate. I want one shared way to build a named, twip-placed control, so that each form's layout code stays short and consistent.

In this file, `button` constructs a QPushButton with its caption, sets the object name, applies `songtiFont(10.5, true)`, and calls `Twips::place` with the given left, top and width and a fixed height of 420. Other forms do the same thing with their own copies: `columnButton`, `boldLabel`, `frameButton`, `titledFrame`, a local `place`. I'll use the shared `namedControl<T>` template from platform/NamedControl.h, which takes the parent, name, twip rectangle, text and an optional font. `button` then becomes a one-line wrapper over it.

I keep the local `button` instead of inlining every call site, because it still fixes the font and the 420 height for this form. Its parameters are doubles, so I pass them through `QRectF(...).toRect()`. That rounds any fractional twips before placement, where before the doubles went straight to `Twips::place`. A test should check that each button keeps its object name, caption, bold font and pixel geometry.